The self-update download runs on a thread and worker that the update code builds, connects and tears down by hand. The rest of the app's downloads are moving to shared download machinery, so the update keeps a second, separate copy of the same plumbing. I want the update download to use that shared machinery, with its own instance. Closing the window mid-download must still stop it within the update's time bound and leave no callbacks behind. A wrong-size server reply must still be cancelled, and signals from a download that is already stopped must be ignored.

Right now `_begin_update` shows the progress dialog first. It then builds a `DownloadWorker` with the single task and a `QThread` named "update download", moves the worker onto the thread, and wires up `progress`, `file_failed` and `finished`. It keeps the thread and worker in `_update_download_thread` and `_update_download_worker`. `_on_update_downloaded` uses a null thread to tell that the close already stopped the job, and `_stop_update_jobs` disconnects the worker, cancels it and calls `stop_thread` with the `UPDATE_STOP_MS` deadline. This is the same thread and worker lifecycle the app's other downloads now get from the download service held in the app services, which shuts down with cancellation and a join. Keeping a hand-made copy here means two places to get thread teardown right.

The window should own its own download service, parented to itself and named "update download" as the thread was. I won't borrow the session's instance. The app services belong to one signed-in session and shut down in their own order, and a pending update should not depend on that. The window's instance gets made on the first download, so windows that never update pay nothing. Its signal connections are made once when it is created, not on every download. That means each handler has to know which run it is hearing about.

The service hands back a run id from `start`, so I keep `_update_download` as the run under way, with 0 meaning none. Every handler drops signals whose run is not the current one. That replaces the old trick of disconnecting the worker. The closure no longer captures the offer, so the size check and the finish handler read it from `_update_offer`, which is stored before starting. A `start` that returns 0 means the window is closing. In that case I return before creating the progress dialog, which also moves the dialog to after the start rather than before it. The wrong-size guard now cancels through the service by run id instead of through a `QPointer` to the worker.

`_on_update_downloaded` checks for 0 rather than a null thread, and clears the id itself before touching the dialog. That way `update_running()` in the header, which becomes `_update_check_thread || _update_download != 0`, turns false as soon as the result arrives. The thread no longer needs stopping there; the service presumably keeps its thread's life to itself. `_stop_update_jobs` zeroes the run id first, so anything still on its way is ignored. It then calls `shutdown` with a `QDeadlineTimer(UPDATE_STOP_MS)` and the same bound as a second argument. I still need to check exactly how the service uses that second value.

Other places need to follow. The header swaps the forward declaration and the members, and adds the private accessor. The include moves to the service's header. Anything else that read `_update_download_thread` or `_update_download_worker` needs a look. The music window's downloads and the presence move into the app services in the same sweep, but that does not touch this file.

Tests should pin down several things. `update_running()` is true while a download runs and false once `_on_update_downloaded` has handled it. Closing mid-download stops within the bound, and no late `finished` or `progress` reaches `_on_update_downloaded` or the dialog. A response larger than, or totalling differently from, the announced size records the size error once and cancels the run. A second update after a first one ignores any leftover signal carrying the earlier run id.